A scan keeps to each start folder's file system, so any other disk or partition mounted inside a scanned folder is skipped without a word. Users could think that mount was checked. The CLI should name each such file system on stderr and tell how to scan it.

Today the scan output reports three mount problems on `err_`: a network or FUSE file system the plan leaves out, a path it cannot reach, and a mount table that cannot be read. The walk stays on the start folder's device, so a separate file system mounted below a walked folder is silently passed over. The run is gaining a `FileSystemNotEntered` sink call. It fires only for a non-pseudo mount that lies inside a walked folder, is not found to be on the same device as that folder, is not already left out by the plan, and is not itself a walked folder. Every sink then has to implement it: the CLI's `ScanOutput`, the app's `ScanEvents` with a new event kind, and the test sink.

In the CLI I mirror `FileSystemLeftOut`: the same "quellstone-cli scan:" prefix, and the mount point and type passed through `text::EscapeForDisplay` because both can hold odd bytes. The message should tell the user the fix, naming the mount as a PATH. The JSON record and summary count that the header comment mentions still need a look. A test should check the exact stderr line, including escaping of a strange mount point.